The MCI service has no `step` command. An application that moves through a video frame by frame, forward or backward, gets nothing it can use. It should be able to send `step <device> [by n] [reverse] [wait]` and see the frame that many frames after, or before, the current one. A playing device should pause. At either end of the media the picture should stay on the first or last frame. Devices without video should refuse the command.

Today the handlers cover seek, play, pause and the rest, but there is no verb for moving a video by frames. The parser table and the `Verb` enum need a `step` entry, with an integer `by` (default 1) and a `reverse` flag. `complete` should reject a negative count with the out-of-range error. In the handler file I want a `doStep` shaped like `doSeek`. It resolves the device, returns `kUnsupportedFunction` when `info().hasVideo` is false, and calls the player's step with a signed frame count. Then it kicks the device and, under `wait`, blocks on `seekSettled()` as seek does. The player side will also decode a cached span before the target so a reverse step is cheap.

I won't turn the step into a seek computed in the handler. Pausing and clamping at the ends belong in the player, and that keeps this handler thin. `stepBy` is an int64 while the player takes an int, so a huge `by` must not overflow when narrowed. I'll cap it at a million frames, which is far more than any real step. Tests should cover parsing `by`, `reverse` and the default of 1. They should also check the error numbers for a missing or non-numeric `by`, a negative `by`, a repeated `reverse` and an unknown word. The fuzz word list should gain the new keywords.